When a replay or headless run that writes PNG frames is ended outright, the frame in progress can be left cut off under its real name, frame-NNNNN.png. This happens with TerminateProcess on Windows, or SIGTERM under Wine, where the process gets no time to finish. Whatever reads the output folder next then takes a broken file for a finished frame. I want every file carrying a frame's name to be either complete or absent. Error messages should still name the frame's file, and rerunning into a folder that already holds frames from an earlier run must keep working on Windows.

Today PngPresenter::present builds DIR/frame-%05d.png and hands that path straight to writePng, which opens it with fopen in "wb" mode and writes. If encoding fails, writePng calls removePartial and fails. That covers errors the program sees. It does not cover a process killed mid-write: nothing runs afterwards, so a half-written file stays behind under the final name. Ctrl+C and Ctrl+Break let the run finish its frame, but an outright termination does not, so the fix cannot rely on any cleanup code running.

The usual answer is to write the frame under a temporary name, here the path plus ".part", and rename it to the real name once it is whole. A kill mid-write then leaves only a .part file. I keep writePng's public signature as it is for its other callers and move the body into a file-local writeFile that takes two names. One is the path it actually opens; the other is the name shown in error messages. The user should see "cannot write frame-00001.png", not the .part name. writePng just passes the same path twice. The path and partial strings become members (path_, partial_) reused on each frame, which avoids building new strings for every file, the same way row_ is already reused.

The tricky part is rename on Windows. std::rename there does not replace an existing destination, and it fails with EEXIST or EACCES. A second run into the same folder would then fail on frame one. So if the first rename fails with one of those errnos, I remove the old destination and rename again. POSIX rename replaces atomically, so that fallback should not run there. If the rename still fails, I capture errno before calling removePartial, since that call can change errno. I then delete the .part file and set error_ naming the real path. written_ goes up only after a successful rename, so a failed frame keeps its number. Between the remove and the second rename on Windows the old frame is briefly missing. That is acceptable, because the name is never a cut frame.

The header comment should describe the .part naming. Tests should check three things. After present, frame-00001.png exists and no .part file remains. A second presenter writing into a folder that already holds frame-00001.png succeeds and replaces it. An empty frame fails with an error naming frame-00001.png rather than the .part path, and leaves no file behind.